Each page refuses a bad input by hand: show the error, then empty the offending box and give it the focus. One page keeps its own private helper for this and the others repeat the three steps inline. We want one shared way of refusing input so every page behaves the same and cannot drift apart.

In the azimuth/distance handler, frmMain::cmdcalcazidist_Click, a locator that fails CheckLocator leads to ShowError with kLocatorIncorrect, then a clear and a setFocus on txtlocator1 or txtlocator2. The locator-to-geo handler does the same inline on txtlocatorinv. Command1_Click has an anonymous-namespace Refuse that does exactly this, but it is local to that file. The behaviour is identical everywhere, yet it lives in several copies. Order matters: ShowError runs a modal exec, so the box is cleared and focused only after the message is closed.

I could lift Refuse out of Command1's file as it is. I would rather put it beside ShowError in the message seam, as RefuseInput, because every page already reaches for that seam. The header needs a forward declaration of QLineEdit and the source needs to include QLineEdit. Then I delete the local Refuse, rename its call sites, and replace the inline triplets in both locator handlers. Tests should pin down that the message goes to the message sink and that the right box ends up empty with the focus.